The compiler cannot tell a caller which stretch of score text a command covers. Building a source map of cells, or highlighting a failed command in an editor, needs each command's text span, excluding trailing blanks, comments and a UTF-8 byte-order mark.

Today the scanner only has a cursor, Cur. After a command reads its arguments, SkipBlank has already moved past whitespace and comments, so Cur overshoots the command's real end. That end is needed for recorded cells, for a failing command's span, and for a macro call's name before the jump. The scanner also knows where the text starts after a byte-order mark (FStart), but it does not expose it. My plan is to remember the last stretch of blanks skipped, FBlankFrom to FBlankTo. If the cursor still sits at FBlankTo, the end is FBlankFrom. After that I trim any trailing whitespace back toward start and clamp the result so it never goes below start.

SkipBlank is hot, so I keep its early return, the one that skips the comment and lead-byte tests, ahead of any bookkeeping. The loop moves into a helper, SkipBlankFrom. SetSource must reset both marks to FStart. Tests should pin down a command followed by a comment, a command at end of text, a BOM source, and a command whose end lies before start.